Upload IDs are pasted raw into request queries: completion, part listing and part uploads. Version IDs already get their query-breaking characters escaped. An upload ID holding "#" or "&" would cut the query short or add a parameter the server picked, so the request could act on the wrong thing. Every ID placed in a query, typed or server-given, should be escaped the same way.

Right now the only escaping lives in a file-local helper, EscapeQueryBreakers, used by VersionQuery. It leaves a value as it is except for the characters that would break the query: "#", "&", "?", "%", blanks, controls and non-ASCII bytes. Upload IDs get none of this. CompleteMultipartUpload and ListParts build "?uploadId=" + upload_id by hand, and the part request query appends "&uploadId=" + part.UploadId. An ID from a bad reply with "&" in it would add a parameter, and one with "#" would cut the rest off. I'll take the helper out of the anonymous namespace and rename it EscapeQueryValue, since it isn't version-specific. I'll declare it in the header and add UploadIdQuery beside VersionQuery, with the same appended flag so part requests get the "&" form. A shared helper is better than copying the escaping into each call site.

UploadIdQuery always emits the parameter, even for an empty ID, unlike VersionQuery. Callers decide earlier whether an upload exists. Initiation also shouldn't accept a reply that isn't an InitiateMultipartUploadResult or that has no UploadId, because parts sent without an ID would each be stored as the whole object. Tests should check that "#" and "&" in an upload ID arrive escaped, and that malformed initiation replies fail with the reason.